The label print job calls the bulk-mail presort window directly, which ties the labels code to the postal code. That makes the job hard to reuse or test without bringing up the real presort window. The presort step should be supplied by whoever creates the job, so the program and the tests can each pass their own. Printing behaviour should stay exactly as it is now.

Today LabelPrintJob::DoPrint calls TSortBulkMail::run(table_, folder_, parent_) whenever the request asks for a presort and presortDone_ is still false. Because of that the file has to include postal/TSortBulkMail.h, so the labels module depends on a postal window. I want the job to take the presort as a callable in its constructor. It would have the same signature as run: the table, the folder and the parent widget, returning whether the presort finished. DoPrint then calls the stored callable instead. A std::function keeps it simple and accepts &TSortBulkMail::run directly. An abstract interface would add a class just to wrap one call, and that seems like more than this needs.

Callers have to change as well. The command registration passes &TSortBulkMail::run through TRVLabels, which probably takes the runner and hands it on, so that needs a look. The test fixture also passes &TSortBulkMail::run for now. The presortDone_ caching and the ZIP ordering after a presort should stay the same. A test should check that a runner returning false leaves nothing printed. It should also check that a runner returning true is called only once across repeated prints.